A script's "select" command accepts a range that cuts through merged cells and records it exactly as typed. A user in the spreadsheet never gets that selection, because the selection grows to take in every merge area it touches. A scripted session therefore works on a different range than a person would. I want "select" to grow the range over the merge areas it meets, keep any sheet prefix, and print the new selection when it grows, so the script shows what the user would see. A selection that touches no merge area should stay as typed and print nothing.

Today Session::Select only checks the reference. It calls m_pApp->RangeOf(ref), throws away the result, turns an AutomationError into "not a range: ...", and stores the raw text in m_strSelection. Nothing looks at merged cells, so a selection like B2:C3 that partly covers a merged B3:D4 is kept as it is. I will keep the range that RangeOf returns and give it to a small host helper that grows its rectangle until no merge area sticks out of it. That has to be a loop, because growing over one merge area can reach another. The growing stays in its own helper, not inline in Select, so other commands that take a selection can probably use it as well.

When the covered rectangle equals range->Rect(), I store the reference exactly as typed and return. That keeps whole-column forms like A:C, and whatever casing the user wrote, instead of rewriting them as plain addresses. Only a grown selection is rebuilt. I keep everything up to and including the last '!' and add model::FormatAddress(covered). When there is no '!', rfind returns npos, npos + 1 wraps to 0, and the prefix is empty, which is what I want. The grown selection is printed as "selected ..." because the user would see the selection jump. The help text for select should say that the range grows over merge areas.

While I am in this file I also want to fix Perform. It copies action.name into a local and checks for "leave" by string before running the action, while the table entry for "leave" is an empty lambda. I will move both checks, "does not have the focus" and "refused to give up the focus", into that entry's lambda, so each action's behaviour sits in the table. Perform then uses action.name directly in the ActionRefused message. The messages stay word for word the same. "leave" has takesFocus false, so the focus step in Perform never runs before it, just as now.

Tests should show that selecting across a merge area grows the selection, keeps a "Sheet2!" prefix, and prints the grown address. They should show that a chained merge reached only after a first growth is also covered. They should show that a selection touching no merge area keeps its typed text and prints nothing, and that "not a range" still comes up for bad references. The two leave error messages should still come up.